Several test files each build AGW wire frames by hand: they fill in a frame's fields and encode it, and the same helper appears in more than one place. Every test that needs an encoded frame should share one helper, so frames are built the same way everywhere and the copies stop drifting apart.

In the chat connections test, the `frame` lambda builds an `AgwFrame` field by field. It sets `WirePort` to 1, `Kind`, a `PID` of 0xF0 for 'D' frames and 0 otherwise, `CallFrom` "N0AAA", `CallTo` "N0SRV" and `Data`, then returns `EncodeFrame`. The link harness has an identical `Frame` helper under the `linktest` namespace, and the Qt socket test has its own private copy. I'm moving it into one shared fakes header, and every caller includes that. This beats keeping the lambda or having the chat fixture pull in the link harness, which would couple unrelated test suites.

The lambda stays, but only as a thin wrapper that keeps the chat-specific port, calls and PID rule, so the call sites are unchanged. The `using linktest::Frame` line and the `linktest::Frame` qualifiers become plain `Frame`, and I still need to confirm the new header's namespace lets those names resolve. No new test is needed; the existing tests must still pass with identical encoded bytes.